The UI toolkit's meter and edit field are still driven through free C-style helpers (MeterCreate, MeterSet, EditFieldCreate, EditFieldKey) that reach into public struct members. The toolkit is moving to classes with member functions, made through one factory. The shopping-list printer and its tests need to use that interface with no change in behaviour.

Right now PrintShoppingList builds its progress meter with MeterCreate wrapped in a MeterPtr. WriteShoppingList advances it with MeterSet(meter, …) after every item line. MeterSet quietly takes a null meter, because WriteShoppingList gets a raw Meter* that may be null. Once the list is written, PrintShoppingList calls MeterSet(meter.get(), 1). Since Meter is now a class, the forward declaration in the header can say class Meter instead of struct Meter. The free helpers go away, so every call site moves to member calls.

In WriteShoppingList I keep the null tolerance with an explicit check on meter before calling meter->Set. Dropping it would break callers that pass no meter. In PrintShoppingList I build the meter with ToolkitMake<Meter>(kMeterSite, …) and keep the same caption and position arguments. The result is a unique_ptr, so the early return on a write failure still destroys the meter. The final meter->Set(1) does not need a null check, but I should probably look at whether ToolkitMake can ever return null. The edit-field tests move over to f->Key, text() and position() the same way. Tests should confirm that the progress fractions stay the same and that a null meter is still accepted.